The reverse chord finder switch has no title, so it reads like a plain command rather than a tool. Its right end opens a mode menu when the finder is on, but nothing marks that hot spot. The skin should show a "CHORD FINDER" heading above the switch and a drop-down arrow at its right end, matching the category field.

Today the menu zone width lives only in the main form's source as kFinderMenuZone, set to 40. ReverseFinderMouseDown and ReverseFinderMouseMove compare x against the switch width minus that value. Meanwhile the skin painter draws group headings at ChordTypeGroupTop minus a bare 6 and fills a thin separator line where a finder title could go. I want the painter to draw an arrow over the same zone the mouse code tests, and to place the new heading with the same rise as the group headings. So I move both numbers into the layout header, as ReverseFinderMenuZone and HeadingRise, next to ReverseFinder and CategoryArrowWidth. Keeping private copies in each file would let them drift apart.

The arrow is CategoryArrowWidth wide, narrower than the 40-pixel zone, so the comment says it marks the end rather than matching the zone exactly. The painter should stop hardcoding 6. The separator line goes, and a heading at ReverseFinder.place.y minus HeadingRise takes its place. The arrow lights up only in the Pressed look; the skin comment ties that state to the finder being on, which is worth confirming. A test should check that a press just past width minus ReverseFinderMenuZone opens the menu only while the finder is on. It should also check that the group headings have not moved.